The parameter file has no way to name a validation data file, to say how long training may go without improving before it stops early, or to name a file for progress output. Users want these as optional settings, written and checked like the existing keywords, so training can stop early and report its progress per run.

TRunSettings holds everything the parameter file can say: file names such as the training and destination files, bounded integers such as Memory and Checkpoint, and Summation as text. It has nothing for a validation file, an early-stopping patience or a progress file. I add three fields. validationFile and progressFile are strings where empty means none, like summation. patience defaults to 20 and must be at least 1, which matches how Checkpoint is bounded. The reader parses Patience with ReadBoundedInteger from 1 to INT_MAX, and the two files with ReadText. I also update the header comment that lists each keyword's constraint.

Other places have to follow. The keyword table behind the near-miss warning needs the three new names, so that a misspelling like "Patiense" suggests Patience. The cross-entropy target check has to name whichever file it is checking, since the validation data will need the same check. Tests should pin down the defaults, case-insensitive keywords, octal and hex values, rejection of 0 and negative values, fractions, non-numbers, a missing value, and the near-miss warnings.